When a light field file's header has bad counts, callers learn only that the check failed (negative, or too large), not what the counts were or why they were rejected. Error messages should state the actual counts and the problem in plain words, so users can see what is wrong with their file.

Right now the header interface gives callers CheckLightFieldCounts, which returns a LightFieldCountsCheck of Valid, Negative or TooLarge. It also has LightFieldSampleCount, which multiplies the four counts in 64-bit arithmetic and narrows the result to int32. A caller that wants to report a rejected header has to build its own text from the enum and the four fields. That would probably be duplicated, and the wording would drift between call sites. I'll add one function in this header that returns a sentence naming the counts, such as "the counts 2 x -2 x 2 x 2 include a negative one", and returns an empty string for Valid counts. Callers can then write a single "if non-empty" check. That means including <string> here.

The implementation switches on CheckLightFieldCounts rather than repeating its tests, so the two can't disagree. For TooLarge it quotes kMaxLightFieldSampleBytes. Tests should pin down the exact negative-count message, the TooLarge message with the limit, and the empty result for Valid counts. Call sites that currently report rejections still need a look so they can use this.